When one metadata block in a photo is damaged, the whole photo loses its metadata: EXIF, IPTC, XMP and the colour profile all go at once. A photo whose orientation sits only in XMP, or whose EXIF cannot be read, then loads lying on its side. Copies can also carry a maker note the library cannot interpret, and that note may hold the camera's preview of the unmarked picture. Damage should cost only the group that is damaged, and only the parts of EXIF that do not parse. Orientation should fall back to XMP. An opaque maker note should stay out of copies.

Today ReadPhotoMetadata works out the container with a local ContainerOf, opens the bytes through exiv2, and copies exif, iptc, xmp, the byte order and the ICC profile into one Contents. Everything runs inside a single try, so an exception anywhere in readMetadata returns an empty TPhotoMetadata. OrientationOf looks only at Exif.Image.Orientation and passes tag->toLong() straight to OrientationFromTag, whatever the value. ExifForCopy erases the thumbnail and the maker's previews but keeps the maker note itself.

The cause of the first problem is that exiv2 gives up on the whole file when one block fails to parse. It cannot be fixed after the fact, because the exception arrives after nothing useful is left. Catching per group inside a single readMetadata call is not possible, since exiv2 parses every group in that one call. So I keep the whole-file read as the first attempt and move it into ReadWholeFile, which returns nullptr on any exception. When that fails, ReadGroupByGroup walks kMetadataGroups. For each group it reads a copy of the file that holds only that group, made by FileWithOnly, and moves the group's data across with TakeGroup. The byte order travels with EXIF. A damaged group then costs only itself, and for a damaged EXIF block exiv2 still hands back the directories that do parse.

FileWithOnly, TMetadataGroup and the container sniffing belong in a shared place, so ContainerOf and TContainer give way to PhotoContainerOf and TPhotoContainer from PhotoContainer.h, and the cstring include goes. The header promises group-by-group recovery for JPEG and PNG. FileWithOnly probably returns nothing for TIFF, and that needs a look. If it does, a damaged TIFF simply ends up with empty contents rather than an exception. The outer try stays in place for PrepareExiv2 and anything else that throws.

For orientation, EXIF that was lost or never present should not leave the photo sideways when XMP's tiff:Orientation, which photo managers keep alongside EXIF, knows better. OrientationOf now takes the XMP data as well. It tries the EXIF tag first and falls back to Xmp.tiff.Orientation, accepting a value only when it lies in 1 to 8. A value of 0 or 9 in EXIF no longer goes to OrientationFromTag; it counts as absent and lets XMP speak. If neither source gives a valid value, the photo stays upright.

For the maker note, exiv2 decodes notes it understands into groups that isMakerGroup recognises. Those are written back from their entries, and IsMakersPreview already strips the previews among them. A note exiv2 cannot decode would be written back as raw bytes, and those bytes may include the camera's preview of the unmarked picture. MakerNoteDecoded checks whether any tag sits in a maker group other than "MakerNote". When none does, ExifForCopy also drops Exif.Photo.MakerNote and the "MakerNote" group entries that record where the note lay. A decoded note is kept. The ForCopy comment in the header needs to say this, and the ReadPhotoMetadata and Orientation comments need updating too.

The test should load a fixture with one block damaged and confirm that it comes up 64 by 96. Where its EXIF cannot give one, that size is only possible if XMP's orientation was used. The pixels should match Qt's read turned a quarter turn clockwise. The copy should keep the undamaged groups and whatever EXIF parsed, with separate cases for EXIF left whole, EXIF minus GPS, EXIF gone, and whether the profile survives. A photo with an undecodable maker note would also be worth covering, to confirm the note is missing from its copy.